The run stages in this processor, the work between the colour blocks, the band loop and the pow runs, are only ever compiled for the baseline x86 target. On machines with AVX2 or AVX-512 that code leaves width and registers unused, while the surrounding stages already have faster builds of their own. I want processRuns to use the widest instruction set the processor offers, chosen at runtime. Every build must still give bit-identical output, so results do not depend on which machine renders them.

Today processRuns is a public template that clamps numSamples to midBuffer's length and then runs the side strips and the rest of the run stages inline. It is compiled once, for whatever baseline the project targets. So on AVX2 or AVX-512 hardware it still uses SSE-style copies and masks, and it never gets the three-operand forms, blends or extra registers. The neighbouring stages already have wider builds, so this one lags behind them.

I plan to move the body into a private, force-inlined processRunsWith and keep processRuns as a thin dispatcher. Under ORLENZA_X86_KERNELS it calls one of two noinline, flattened wrappers, each built with ORLENZA_TARGET_AVX2 or ORLENZA_TARGET_AVX512. Flattening pulls the whole body into each wrapper, so each is compiled for its own target. Noinline keeps target-specific code out of callers built for the baseline. I pick the target once, in a static inline const that reads orlenza::lanes::processorFeatures() and prefers AVX-512, then AVX2, then baseline. The check happens once per process, not once per block. When the macro is off, the choice is always baseline. The takeOutput callback is passed by reference into the wrappers, so it still runs once per run and is not copied. A public: label has to come back after the private section so the member fields stay public.

The important constraint is determinism. The target attributes must not turn on FMA contraction, and I need to check that the attribute macros leave it off. Each build must produce the same bits as the baseline. A test should render the same input through every target this machine supports and compare the outputs exactly. It should also check that numSamples larger than midBuffer is still clamped in every path.